A drawing cannot take linetypes from a linetype definition file today, so DASHED and similar patterns must be built by hand. I want to load one by name from a .lin file, including one in the support folder, into any open drawing. Clear statuses should report a failure.

The Database offers application registration and current values such as clayer, but nothing that reads a "*NAME,description" header and its "A,..." pattern line into a linetype record. I declare a loader that returns an ErrorStatus, like setClayer does. It finds a bare file name the way findFile does, so the support folder works without a search of its own. The name match ignores case, but the record keeps the file's spelling and comment.

The edge cases are a missing file (eFileNotFound), a name the file lacks (eKeyNotFound), and an existing record (eDuplicateRecordName). An unreadable number, or a header with no pattern line after it, gives eInvalidInput and must leave no record. A bracketed shape or text is skipped, but the gaps around it are kept. The test should pin these statuses and the dashes, and load into a drawing made current but not active.